The player's input format context is a raw pointer that the read thread has to close by hand, and every failure path has to remember to clear it. Monotonic-clock helpers are also declared separately in several places. I want the context's lifetime handled automatically and the clock helpers kept in one shared place, so that leaks and duplicated helpers stop creeping in.

Today TPlaybackState::Format is a bare AVFormatContext pointer. OpenInput allocates it and ReadThreadRun closes it with CloseInputFile. When opening fails, OpenInput has to null it by hand, because the open call frees the context on failure. This header also declares NowMicroseconds, while the transcode helpers define their own NowUs on std::chrono. I'll make Format a TInputContextPtr, which the probe will also use for the file it opens. Clearing it then becomes a reset(), and nobody can forget to close it. The clock declaration moves to a shared Clock.h, which this header includes, so there is one source of microsecond time. A quick review should confirm that every caller of NowMicroseconds and NowUs picks up the shared version.

The tricky part is the open call, because it takes a pointer-to-pointer and frees the context on failure. I'll release the pointer into a raw variable, pass its address, then reset from it, so a failed open leaves Format empty without a double free. Every use of s.Format that needs a raw pointer (seeking, reading, pausing, playing, finding stream info) needs .get(). Before resetting, ReadThreadRun still clears interrupt_callback and detaches the probe. A test should check that a failed open leaves Format null with no leak, and that a normal run closes the context once.